Some client configurations contain MCP server entries that have neither a command nor a URL. Examples are a built-in Goose extension, a Zed entry that is not an object, and an OpenCode entry with an empty command list. Today such entries can be carried into migration and end up in the gateway's configuration, where they cannot be run. Migration should skip them and report each one as a problem. The new per-format adapters also need a single, consistent way to load a client's config file and record read errors.

The shared adapter helpers in this file handle probing, but nothing here checks whether a server can actually be launched. Each new adapter (VS Code, Cline, Roo Code, OpenCode, Ona, Zed, Codex, Grok, Goose, Hermes) would otherwise repeat the same detection boilerplate: set ConfigPath, check existence, read LastModified, parse, and push an error on failure. I will add a hasLaunchTarget predicate, which is true when Command or URL is non-empty. I will also add launchableServers, which filters a config's MCPServers and appends "server %q has neither a command nor a URL; skipped" to problems for each entry it drops. Filtering before migration is simpler than teaching every writer to tolerate empty entries. It also keeps the gateway's config clean no matter which format the entry came from. An absent config, or one with no MCPServers, yields an empty map. problems may be null.

fillClientConfig takes the format-specific reader as a std::function, which needs <functional> in the header. If the file is missing, it returns after setting only ConfigPath and ConfigExists. Parse failures go to Errors as "could not parse config: " plus the message. Callers still need to be switched to use launchableServers. Tests should check the filtering, the exact problem text, that a null problems pointer is accepted, and that a missing file is handled.